When editing transactions, if I type a date the date field can't read (like "12/8" with no year) and press Save, the transaction is saved with the date that was showing before. Save should instead refuse and explain, so a bad entry never quietly becomes an old date.

In doSave, when the tag is 1 and a field and business exist, the code goes straight to currentValue() and writes it. A QDateEdit whose typed text doesn't parse keeps its previous date, so currentValue() returns the date shown before the edit. Nothing checks for a refused entry first, so the write goes through silently. I want the check inside doSave, after the cancel/no-field early return and before the value is read. I'll reuse the shared helpers from TWTypedNumberField.h, twFirstRefusedField on m_view and then twExplainRefusedField, rather than adding date-only validation here. That way number fields and date fields get the same treatment, and I probably don't need to know how the refusal is tracked.

A cancel (tag other than 1) must still close without checking. After a refused save the dialog stays open, so the user can correct the text and save again. The test types "12/8" into the picker and confirms it is refused. Saving then must produce no codes and leave the stored date at 2024-05-01. Retyping "12/8/24" and saving must give code -1002 and a date of 2024-12-08.